The simulator's survey-log description type is named `SurveyLogSpec`, and its instances are called `spec` everywhere. "Spec" reads like a specification or a test spec, not the bundle of settings a log is generated from. Give it a clearer name across the simulator, the command-line writer and the tests, without changing any generated bytes.

Right now `WriteSurveyLog` fills a `sim::SurveyLogSpec` with the seed (from `options.seed`, defaulting to 1), an optional start epoch, noise of 0.03 and a spike of -4.0 every 2500 pings. It then hands that to `SurveyLogText`. The generator and the test fixtures use the same type and a `spec` variable. The name "spec" suggests a formal specification, when the struct is really the setup of a simulated survey. So I'm renaming the struct to `SurveyLogSetup` and every `spec` variable and parameter to `setup`. A plain rename keeps the fields and their defaults unchanged, so I'm not keeping a typedef alias for the old name.

The struct declaration, the `SurveyLogText` signature and its body, this writer, and each test that builds a log all have to change together. Any other user of the old name still needs a search before the build will pass. The generator's logic stays as it is, so the existing tests, which compare parsed output, should already pin down that the generated bytes are identical. No new test is needed.